When the window loads, the search for the dispenser controller blocks everything. It tries the configured port and then each listed serial port one at a time, and every silent port costs about two and a half seconds. The operator sees a frozen window with no word on what is happening. A controller plugged in after start-up needs a restart.

The search should run while the window stays usable and say on the status line what it is doing. It should finish quickly when there are several ports. The result must still be the first listed port that answers. The operator should be able to search again with F5.

Today ProbePort is a blocking function. It closes the link, switches it to the port and opens it, then sleeps 50 ms. It sends "DP>\n", sleeps another 50 ms, and reads up to 51 times, calling DoEvents and sleeping 50 ms before each read. It keeps only a short tail of what came in, so a greeting split across reads is still found. FindPort calls this for the configured port and then walks the device list in order. A silent port therefore costs 2650 ms, and frmVorn::load waits on the whole walk before the window settles. The receive poll is held off with a PollPause so it cannot take the greeting. Stopping early depends on a callback that is checked between ports.

The blocking loop is the cause. It cannot be made faster by shortening the waits without risking slow controllers. Pumping more events inside it only adds reentrancy. I will turn ProbePort into a QObject that does one step per timer tick. The first step sends the probe line, or ends at once if the port would not open, so nothing is sent there. The second step is the pause. Each later step is a read, with the same tail trimming and the same limit of MaxReads. The probe emits finished and exposes answered and isDone.

start takes a flag. With the flag set the probe runs on its own precise timer. With it cleared the caller drives step by hand, so a test can place scripted bytes exactly before read number r. The old virtual clock and the onSleep hook in the test rig can then go. Threads would have been the other choice, but they add locking around the link for no gain over timers.

FindPort becomes an object with start, cancel, isRunning and the signals probingConfiguredPort, probingDeviceList and finished. It tries the configured port first. If that port is silent, it probes the listed ports together and drops duplicates. It waits for the earlier entries in the list and reports the first one in list order that answered, not the first to answer. When nothing answers, the link goes back to the configured port. A port probed but not chosen must be left closed and must hear no further commands. cancel must stop every probe, emit nothing, and leave every port free to open again. A second start while a search is running must return false.

Elsewhere, frmVorn starts the search from a zero-delay single shot after load. It shows progress and the outcome on the status line, sets a busy cursor, and tells the sender it is searching. It gets an F5 action, also on the status label's context menu, to search again. ProbePort's send of the probe line probably needs a non-blocking post on Comm1. The sender's SendCMD should return whether the command went out and report "Not sent: ..." on failure. The test support's PtyPeer needs a way to greet each probe line after a delay.

The tests should pin down several things. For a single probe driven by hand, I check the exact step count: 3 when the greeting comes at the first read, 53 for silence, and 1 for a port that does not open. I also check case sensitivity, and that a greeting arriving only after the last read is missed. For the whole search on real timers, with the receive poll ticking every 20 ms, I check these cases:
- when the configured port answers, the list is never asked;
- a later port that answers sooner still loses to an earlier one;
- a port listed twice is probed once;
- when nothing answers, the link is back on the configured port;
- only the link port receives a following HOME command.

Cancelling must leave both ports openable.